Generating an effect has three gaps. A catalogue entry whose script name is absolute or contains a ".." part makes Generate read a script file from outside the program directory. It should refuse with a clear reason instead. Spin edits and size boxes accept any text, so a value like "abc" or an empty box leaves a gap in the script ("var speed=,"). Lists cannot say how many entries their script has lines for, so users can add more than the script can hold.

Today ScriptFilePath joins the program directory with the entry's script name plus ".dat", and ScriptWriter::Load passes that path straight to LoadFromFile. Nothing checks the name, so a leading slash or a ".." part reaches a file elsewhere. The header comment for Generate promises that errors come as EngineError after the skeleton is rebuilt. I want to keep that promise, so I will not reject the entry up front. The writer gets a refusal reason, set by Generate when the name fails the check. Load then throws ThrowCannotOpen with the path and that reason before it touches the file. The skeleton is still built, and a form whose generate never calls Load is unaffected.

The name check splits on '/' and rejects a leading slash or any part that is exactly "..". A part like "..foo" is allowed. A name like "a/../b" is refused even though it ends up inside the directory, which is the simpler rule. Backslashes are not treated as separators here. That probably needs a look if names can come from Windows-style catalogues.

For numeric controls I am adding IsNumberText: an optional sign, digits, and at most one decimal point, with at least one digit required. So "", "-" and "." all fail. TakesNumber marks spin edits and size boxes as the controls this applies to. The form code still has to call these before generating. ControlDecl gets a capacity field, where 0 means no limit. Declaring lists with it and enforcing it at add time happen elsewhere and still need doing.

Tests should cover these cases. The name check on absolute names, "..", "a/..", "..x" and plain names. IsNumberText on signs, a doubled point, a lone point and empty text. Generate with a bad name, which should throw on Load with the reason while the skeleton is still filled.